The synthetic scan corpus only produces pages that sit roughly upright on the bed, apart from a small skew. Real scans often arrive a quarter turn or upside down. The corpus should also be able to render pages turned by whole quarter turns, so the detection and straightening code gets tested against them.

Today ScanCorpus::Make draws the page onto the bed with a small skew from r.turn and its margin strokes. It then goes straight to blur and noise, and probably binarisation and JPEG after that. Nothing turns the whole scan by 90 or 180 degrees, so every generated page is near upright. I want a quarters count in ScanRecipe, and I rotate the finished bed image once the drawing is done and before blur and noise. That way the degradations act on the turned image, as a scanner's own blur and sensor noise would. For exact quarter turns I use cv::rotate rather than warpAffine. It is lossless, it swaps width and height for odd turns, and it does no interpolation that would blur the page. I take quarters modulo 4, so values of 4 or more wrap around. Values of 1, 2 and 3 map to clockwise, 180 and counter-clockwise.

ScanRecipe needs the new field, defaulting to no turn. The ground truth that Make returns in ScannedPage, such as the expected corners or orientation, probably has to be rotated in the same way, and I still need to check how that is computed. The test table gains a quarter-turned A4 row and a JPEG 80 row turned right round. These should pin down that the page is still found and straightened to the right orientation.